Member naming in this code is inconsistent. This handle table in the qorcm namespace, like the device table, background worker, SDK thread and test endpoint classes, uses a trailing-underscore style for its data members (mutex_, slots_). The rest of the codebase expects the m_ prefix. Bring this class's private members into line with that convention so that readers meet one style everywhere and searches by name behave predictably. Behaviour, locking and the public interface of add, get and remove must stay exactly as they are.

The table keeps a mutable mutex and a vector of Slot entries. add scans for the first free slot and refuses once the index reaches kMaxSlots. It bumps the slot's generation and packs generation and index+1 into the returned reference. get and remove take the lock and go through the private find helper, which rejects index 0, out-of-range indices, empty slots and generation mismatches. The only thing to change is the spelling of the two members. They become m_mutex and m_slots, matching what is being done in the USB device table, BackgroundWorker, SdkThread and the memory endpoint.

I am doing a pure rename, not a wider tidy-up. I will not touch the const_cast in remove or the generation wraparound arithmetic, because mixing a behavioural edit into a naming sweep makes review harder. Every use must move together: the lock_guard constructions in add, get and remove, the size checks and indexing in add and find, and the declarations at the bottom of the class. If any reference to the old names survives, the build probably fails loudly, and that is the main safety net here. Comments elsewhere that still mention mutex_, such as the note on DeviceTable::slot, probably need a look too.

Since nothing observable changes, existing tests for this table should pass unmodified. A test worth keeping or adding checks the invariants a careless rename could disturb. A reference from add resolves through get. After remove, the same reference yields null. Reusing the slot produces a different generation, so the stale reference keeps returning null.